The serial code names its error-mask bits, its largest-DWORD constant and its parity, stop-bit and DTR/RTS values with the same bare names that Win32's <windows.h> defines as macros. A Windows build that includes that header would therefore clash with them. These names should not collide with the Win32 macros while keeping Win32's values. Separately, the open-tracing logic written into the POSIX factory should be shareable, so another platform's factory can trace opens the same way.

Today the error-mask bits CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK and CE_TXFULL sit in an anonymous enum in the zefra namespace, and MAXDWORD is a plain constexpr there. The parity, stop-bit and DTR/RTS-control values are spelt as bare NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE and so on. Once <windows.h> is in the same translation unit, its macros rewrite these names before the compiler sees them. I am scoping the mask bits inside a CommError struct (RxOver, Overrun, RxParity, Frame, Break, TxFull) and renaming the constant to kMaxDword. An enum nested in a struct keeps the values as plain uint32_t, so `mask & CommError::Frame` and the OR-ing in tests still compile without casts. An enum class would not give that. The numeric values stay exactly Win32's, so any code that passes a mask through is unaffected. The parity and line-control names move under LineConfig for the same reason. Every user needs updating: the trace wrapper's ClearCommError, the POSIX settings conversions and SetCommState, the POSIX line-error and TxFull paths, the fake port, DialogueRunner's write gate, and the tests.

While I am in TracedSerialPort, I am lifting the "note the open, wrap the port, or note the failure" block out of PosixSerialPortFactory::Open into a free TraceOpen function. A Windows factory can then reuse it instead of copying it. TraceOpen returns the result untouched when there is no trace. The existing mask tests (GetPortErrors returning Overrun|Frame, TxFull on a full pty) should keep passing unchanged in meaning.